On Windows, the CLI tests compare console output that carries CRLF line ends. Today each Windows test file strips carriage returns itself before comparing, and it does so only on standard output. Error output and any other caller of the test launcher still see raw CRLF. I want every test to get output with the same LF-only line ends as on Linux, so expected strings can be written once and compared as they are.

Right now this Windows test file has its own helper, sansCr, which erases every '\r' from a string. The tests wrap e.sortie in it before calling EXPECT_EQ. The helper only lives here, and it is never applied to e.erreurs. A test checking that erreurs is empty works, but a test expecting a real error text would have to remember to wrap it too. It also removes lone '\r' characters, not just the CR of a CRLF, which could hide a stray carriage return the program really printed. The cause is the console's text mode turning each '\n' into "\r\n" when the output is written to the file that lancerCli reads back. So the right place to undo it is lancerCli itself, on the Windows path, right after texteDuFichier.

I am normalizing there and removing only the '\r' of each "\r\n" pair, for both sortie (when it is read back from the temporary file) and erreurs. Once that is done, sansCr becomes redundant and I drop it. The three tests then compare e.sortie and f.sortie directly against "...: OK\n" and MessageGB lines. The CRLF list test still matters: the input file with "\r\n" lines has to produce names without a trailing CR. That is now checked on normalized output, which only strips CR when it comes right before LF, so a CR left glued to a file name would still show up. Other Windows tests that do their own stripping probably need a look as well.